The test record builders cannot yet emit the flatbed UV-curing "QV" command. Tests for layered flatbed pages need to put curing commands into layer headers and check that they are decoded and reported. That calls for builders for both the long form and the short three-parameter form.

The helpers here wrap MRL with typed argument pieces: u8, u32le, and a fill piece for runs of repeated bytes. There are builders for "PI", "QT" and "PL", but nothing for "QV". The page decoder is gaining layer-header handling. That handling collects "QV" commands into a curing string, which holds the length byte, up to three params and, when there are more than three, "fill" followed by the last param. Tests need a way to produce both variants. I add MRL_QV(index, mode, fillValue, fillCount), which emits index, mode, a zero byte, and then fillCount copies of fillValue. I also add MRL_QV_Short(p2, p3), which emits 3, p2, p3. Both get declared next to the other builders.

I use the existing fill piece rather than building a vector by hand, so the long form's length comes from MRL like every other record. A fillCount of zero would leave only three params. The long form would then look like a short one with a different first byte, and that is probably worth avoiding in tests. Tests should pin the exact curing string for each form, including the trailing fill value, and check that the length byte matches the total param count.